Two tests in the mission fuel suite spread what is really one fact over many separate assertions. The loadout weights test checks each weight (start, zero-fuel, stores, empty, end, fuel burnt) on its own line, and the closed-form drag test checks the cruise and range CAS knots one by one. This makes the tests long and, when the weight bookkeeping is off, scatters the failure over several messages. I want each group checked as a single expectation, so the weights appear together in one failure message. Coverage and expected values must not change.

Today `WeightsAreReadBackAsTheLoadoutShowsThem` runs six `EXPECT_EQ` calls against `report.weights`: 26000, 19000.5, 4925, 23925.5, 24425.5 and `FuelBurntLb()` at 1574.5. These values depend on each other, since empty is zero-fuel plus stores and fuel burnt is start minus end. If one is wrong, a lone mismatch says little. If I compare a vector of the six actual values with a `std::vector<double>` of the expected ones, gtest prints both vectors on failure, so the whole bookkeeping shows at once. I bind `const MissionWeights& w` to keep the line short. The brace-initialised vector of actuals relies on deduction, so it only works if every field and `FuelBurntLb()` is a double. That is probably true, but I should check it, and check that `<vector>` is already included. Exact equality stays fine because every expected value is exactly representable, just as the old `EXPECT_EQ` calls required.

In `ConstantDragCoefficientGivesClosedFormDistancesAndTimes`, three integer-like knot checks sit between the distance and time checks: cruise start CAS equal to `k.cruiseCas`, and range start and end CAS both 200. I fold them into one `EXPECT_TRUE` over the conjunction. I could keep separate `EXPECT_EQ`s or build another vector, but these checks are simple speed pins, and the `EXPECT_NEAR` distance and time checks around them stay as they are. The cost is that a failure no longer says which knot value differs. I accept that for this small group.

The values stay the same, and so do the `ASSERT_TRUE` guards on the optional flights and the following stores-weight-range check. Nothing outside the tests needs to change. A clean run should pass with the same semantics as before.